Title casing is on the hot path of loading a list file: every word of every title goes through it. Today it spends more time than it needs to. Each word's prefix checks ("Mac", "Mc", "Van", "de") run full Unicode case-insensitive comparisons, the apostrophe and hyphen checks use general string searches, and every title is copied before it is cased, even when the caller has no further use for its copy. The output must stay exactly as it is now. Callers that own a temporary title should be able to have it cased without an extra copy.

Today `startsWithIgnoringCase` checks the first character with `toCaseFolded`, then compares the whole prefix with `QStringView::compare` using `Qt::CaseInsensitive`. That goes through Qt's Unicode folding for every word. `apostropheInPlace` and the hyphen split in `NameCase` build a `QStringView` to call `contains` on words that are a few characters long. `NameCase(const QString &)` starts with `QString result = title`, so each call pays for a detach and a copy, even when the argument is a temporary.

The prefixes are all ASCII letters. I can compare them directly: reject any code unit at or above 128, and compare the rest with `c | 0x20` against the prefix's `| 0x20`. This is correct only because the prefix holds only letters. If `c | 0x20` lands in 'a'..'z', then `c` must itself be a letter in either case, so punctuation cannot match by accident. Rejecting non-ASCII matches the old result only if no non-ASCII character folds to one of the letters used in these prefixes. I believe that holds, and a comment should state the assumption so that nobody later adds a prefix that breaks it. For the character checks, a plain loop over the `Span` is enough. `apostropheInPlace` still needs its view for `indexOf`, so I build the view only after the cheap check passes.

For the copy, I add `NameCase(QString &&)`, which moves the title into `result` and cases it in that buffer. The const-reference version then just forwards a copy to it, so there is one implementation, and the empty case returns the moved string. The header needs the new declaration. Callers that hold temporaries still need a look to see whether they can move their titles in. Tests should pin down that the output does not change. They should cover mixed-case and non-ASCII words near the prefixes, words shorter than a prefix, leading apostrophes, hyphenated words such as SPIDER-MAN, and empty titles, through both overloads.